The filing check of a model 310 return (simplified regime) looks only at the header: declarant, model, year and period. Errors on the return's own pages never become findings, so such a return can pass as ready to file. Model 310 should get the same page-by-page filing check the quarterly models already get.

Right now `booValidar310` only calls `booValidarCabecera` with "310". Model 300 works differently. It walks `cadenaPantallas(modelo)`, first confirming with `moduloEscrito` that every page has written checks, then running `booValidarPantalla` on each page and turning the list into findings. I'll pull that loop out of `booValidar300` into a private `booValidarPaginas(pantallas, colDatos, hallazgos, operacion)`. Model 310 can then check its header first and its chain's pages after, rather than copying the loop. The helper also creates `hallazgos` when it is null. The operation name goes in so that an unwritten page reports the right caller.

I'll move model 310 into its own source file and update this file's header comment. The comment on `booValidar390` is also stale: the result, special-operations and invoice-series pages now have checks, and only the annual-information page is still missing.

For edge cases, the helper must refuse a chain that is only partly written before running any check. Warnings still count as findings and make the answer false.

The test double gets a `booValidar310` override that keeps a copy of the return in `validada300`. It also gets a `booValidar390` override that keeps one in `validada390`.

Tests should pin down three things. A 310 return with an error on one of its simplified pages comes back false with a finding. A clean 310 return passes. The header check still stops the check before any page is looked at.